The GUI tests that bring a designer window to the front each call QTest::qWaitForWindowActive with a hand-scaled timeout. That same call appears in the receipt tests, the format-tool tests, the band editor tests and others. The wait for a window to become active should be one shared test helper. That way it behaves the same everywhere, and its timeout and scaling are adjusted in one place.

Right now the receipt-tools test calls activateWindow on the designer and then asserts QTest::qWaitForWindowActive(f, ScaledTestWaitMs(5000)). It does this twice: once at the start and once after the floating field list and inspector were in front. Several other test files repeat the same pair, each picking its own 5000 ms and scaling it by hand. The same kind of inline waits for tooltips, menus, process starts and marker files are being pulled into shared support helpers, such as HandleEventsUntil, StartsWithin and WaitForMark. Window activation is the remaining copy.

I'll include a shared window_active support header and replace both assertions with WindowActiveWithin(f). I keep ASSERT here because everything afterwards sends keys to DesignSurface, which is pointless if the window never came up. The helper probably carries a default timeout and applies ScaledTestWaitMs itself. I still need to check that its default matches the old 5000 ms, so slow machines see no change. The same swap goes into the format-tool, band-editor, input-method and receipt-design tests. A test should pin down that the helper returns true once the window is active and false after its scaled timeout.